The demo field has no sky: its panorama is unset, so the top of the map shows nothing behind the scenery. The field should draw a sky panorama, taken from row 0 of the panorama-and-fog image type, with a walker belonging to the scenery. Reloading the data must keep that panorama, and the field tests must describe the new setup.

Today the field tests expect twelve events on the demo field, among them the sign, the variable demo's two counters, the sound and MIDI showcases and the four walkers. They also expect gSystemState.panoramaImage to be -1 after a reload. Once the field gets sky cells in its top two rows and a scenery walker, both expectations are wrong. The count becomes 13 and the panorama index becomes 0, which is row 0 of the panorama and fog type. I am updating the comment that lists the events too, so the extra walker is accounted for and not just a bare number change.

The sky image used to be a full 640×480 screen. It is now a strip as wide as the screen and kSkyRows tiles high. Because the view is held at the map's edge, those rows always sit at the top of the screen, and the small image stays cheap on maps that draw the panorama whole. I pin the panorama in the reload test because the index has to survive a data reload just as the view and map do. I leave the sign's event index and page checks alone, and whether the new event lands after it still needs a look.